The preferences panel has no place to set upload rules. In particular, a user cannot set a largest box that a picture must fit in, so an oversized JPEG that is already under the size limit is passed through at full pixel size, and upload forms may reject it. The panel should offer these rules next to the existing image size settings. It should load and store them with the other preferences and follow language changes. It must not accept a largest box too small to hold the size set in the width and height fields.

Today the preferences dialog builds its widgets in the constructor. It lays out the limit width and height fields, the quality slider, the scale and best-quality boxes, and the parallel jobs spin box, and it delegates metadata options to `m_metadataGroup`. That group is loaded in `loadPreferences`, relabelled in `refreshLanguage` and stored in `ok`. The engine side is gaining a largest box. `KPSourcePicture` keeps a JPEG copy only when `insideLargestBox()` holds, and otherwise fits the decoded image into the box. `KPFitter` also reads `keepFolders()`, `keepDates()` and `largestBox()` from its settings. Nothing in the dialog lets a user set these yet.

The code already shows a pattern: a self-contained group widget that owns its controls, with `load`, `store` and `refreshLanguage`. I follow it with a `KPUploadRulesGroup` rather than adding loose fields and labels to this class. That keeps the dialog's constructor and `ok` short. It also probably lets the group own the keep-folders and keep-dates options along with the box, though that still needs a look in the group itself. I place it in the layout right after the image scale row, since the box is a size rule too. I also expose it through an `uploadRulesGroup()` accessor, like `metadataGroup()`, so tests can reach it.

The one cross-field rule lives in `ok`. A largest box that cannot hold the width and height typed in the limit fields leaves a picture no size it may take. So before anything is written, I ask the group whether it `holds` that size and return early if not, leaving the dialog open and every setting untouched. The check has to come first, because `ok` otherwise writes the limit floats immediately. One edge: the limits are stored with `toFloat` but checked with `toInt`, and Qt's `toInt` gives 0 for a decimal string. I should confirm the number fields only take whole numbers, or the check passes trivially. Whether the user sees a message on refusal depends on the group, probably by marking its fields.

Tests should pin down several things. A box smaller than the limit size must keep `ok` from storing or closing. A box that is equal or larger must store both the limits and the upload rules. `loadPreferences` must restore the group, and `refreshLanguage` must reach it.